The main window blanks its live readouts in three places: the disconnect handler, the meter timer when the device is not in the finished state, and entry into live mode. Each place repeats the same label list and placeholders, and the live-view file keeps its own free helper for it. If the labels or placeholders change, the copies will drift apart. Blanking should be one form behaviour used everywhere. The port and record helpers these handlers call are being renamed to lowerCamel, so the call sites here must follow.

Today DisconnectHandler sets Label1, Label56, Label59 and Label63 to kLevelPlaceholder and Label67 to kExposurePlaceholder inline. MeterResultsTimer1Timer does the same in its not-Finished branch. The live-view file has a free function, blankLiveLabels(TVtConfMainForm&), that reaches into the form's public labels to do the same thing. That makes three copies of one rule about which widgets count as "live" and what they show when empty.

I'll make it a member, TVtConfMainForm::blankLiveLabels(), defined in the live-view file beside ConnectLiveView, and call it from all three places. I'm choosing a member over keeping the free helper and calling it from the other files. A free function taking the form by reference only works while those labels stay reachable from outside. A member fits how the form's other behaviour (EnterLiveMode, ShowLiveWindow) is already written. The header has to declare it, and that needs checking. Behaviour must not change: the same five labels get the same placeholders, and ProgressBar1 is still reset separately in DisconnectHandler.

In the same pass the helpers are being renamed: PortLinkOpen, ReadSettingsRecord, TakePermissionNotice, LiveModeSettings and the rest move to lowerCamel. ConnectHandler and DisconnectHandler have to use the new names or they won't build, and the declarations and any tests that call them need the same update. A test should check that after a disconnect, and after a status poll in a non-Finished state, all four level labels show the level placeholder and Label67 shows the exposure placeholder.